The Overview and Problems panels open today as separate floating tool windows. They can land on top of the palette or the map view, and they are placed by fixed pixel offsets. Users want them docked in the main window beside the palette, never covering it or the map view, and back where they were when reopened.

ProblemsWindow derives from ToolWindow. It passes the "problems" name, the "Problems" title and a vertical offset of kOverviewPixels + 40 so it opens below the overview the first time. That offset is meant for free-floating windows. If the main window is going to hold these panels in QDockWidgets, the panel itself should be a plain QWidget. The dock then owns the placement, the title bar and restoring position, and the offset and the ToolWindow base no longer have a job. So I make it derive from QWidget, set the object name and window title directly, default the parent to nullptr so the dock can adopt it, and call QWidget::showEvent after recheck(). The header comment also has to stop calling it a tool window.

OverviewWindow gets the same treatment. Because the dock builds it early, I move its map drawing to the first show. The main window then has to create the docks, and the ToolWindow header include goes away. A test should trigger mnuOverview and mnuProblems and check that the overview docks in the right area and the problems list in the bottom area. It should also check that neither dock overlaps the palette dock or the map view, and that the window stays within its screen.